In the lesson plan dialog, the single-line fields Titel, Material and Hausaufgabe don't start in a common column. Every label gets a minimum width of 80, but "Hausaufgabe" is wider than that at the usual font size, so its input field begins further right than the others. The form looks ragged, and it gets worse with larger fonts or a different style. These three fields should line up vertically however long their labels are or however big the font is. Nothing else in the dialog's layout or behaviour should change.

Right now field_row builds its own QLabel from a string and calls setMinimumWidth(80) on it, then puts it in a QHBoxLayout with spacing 10 and the field stretched at 1. The 80 is only a floor. A label whose text needs more room grows past it, and its field gets pushed right. Each row is its own layout sitting directly in the dialog's vertical layout, so no row knows how wide the other labels are. That is the cause of the misalignment.

Switching to a QGridLayout would share a column for free. But the rows are interleaved with other widgets: the notes label and editor sit between Titel and Material, and the files section comes later. A grid would mean restructuring the whole form. The smaller fix is to create the three labels up front in build(), call ensurePolished() so the style sheet's font is in effect, and take the widest sizeHint().width(), keeping 80 as the lower bound. That width is applied to all three as their minimum. field_row then takes a ready QLabel* instead of a string and a parent. It no longer creates labels or sets widths; it only arranges them. Since the labels are parented to this, ownership stays the same.

The edge case is polishing. Without ensurePolished the size hint may reflect the default font, not the styled one, and the column could still come out too narrow. Other callers of field_row, if there are any, still need checking because the signature changes. A test should open the dialog, find the rows by the plan_title, plan_material and plan_homework object names, and assert that each field's x position in dialog coordinates is the same. Ideally it also does this with an enlarged application font, where "Hausaufgabe" clearly exceeds 80 pixels.